The help-key and manual-link tests don't build cleanly. The check that every image referenced by a manual page exists has a regex literal that the compiler ends too early. The file also leans on other headers to bring in the help-key and Qt helper declarations it uses. And an unbraced `if` around a gtest assertion can draw a dangling-else warning. Please make the file compile on its own and warning-free, with no change to what the tests check, so the manual-integrity tests can run again.

The image check builds its pattern as `R"(src="([^"]+)")"`. A raw string with an empty delimiter ends at the first `)"`, and that pair occurs inside the pattern right after `[^"]+`. So the literal closes early and the rest of the line is leftover tokens, which cannot compile. The href pattern in the same test happens not to contain `)"` before its real end, so it works today. It sits one edit away from the same trap, though, and is just as hard to read. I'll give both literals a named delimiter, `re`, so neither depends on where quotes and parentheses fall inside the regex. The patterns themselves stay exactly the same.

The file calls `widgets::qs` and exercises the help-key widget. Those declarations probably arrive today only through the fixture header. I'll include `widgets/HelpKey.h` and `widgets/QtHelpers.h` directly, so the test doesn't break when that header's own includes change.

In `EveryHelpContextLandsOnItsSection`, the anchor assertion sits under a bare `if (!place.anchor.empty())`. gtest's `EXPECT_*` macros expand to an if/else, and compilers tend to flag that with a dangling-else warning, which fails the build under warnings-as-errors. Bracing the body keeps the logic: contexts with an empty anchor skip the anchor check but still require a non-empty document.

No new test is needed. Success means the file compiles, and the existing link and `src` checks then actually run over every `.html` page in the manual source and still pass.